When a maintenance command (restore, delete all, compact, import) finishes and tells the user to restart, the program ends without saving the main window's settings. The selected province and city, the tree width, and the tree's display style and sort order are lost. The next launch should come back with those settings as the user left them, even after one of these commands.

Right now RestoreCommand, DeleteAllCommand, ImportCommand, and CompactCommand (only when it reports a change) each show their notice and then call Shell().EndProgram() directly. They only get a TMaintenance with the window, store, progress view and busy flag. Nothing gives them a way to write the window's configuration, so the ini file with the "winpos" and "tree" sections never gets written on this path. The commands shouldn't have to know how the main window stores its settings. So I'll give TMaintenance an optional beforeEnd callback. A small local EndProgram(m) helper calls the callback if it is set and then ends the shell. All four exit points go through that helper. When beforeEnd is empty it behaves as before. The compaction rule doesn't change: a failed compaction still keeps the program running.

Other places need changes too. The TMaintenance header gets the new member, and the main window's maintenance lambda passes a callback to WriteConfiguration(). The test should show that a refused code writes no qdlinit.ini. After a successful delete-all, the shell should have ended once, and the ini should hold the chosen sheng/shi, treewid, showStyle and sort.